The test sources write braced initializers with a space between the type and the opening brace, as in `ShapeCase {...}` and `std::vector<Row> {...}`. This style is out of step with what the project's formatting wants, so the files drift whenever someone reformats them and any formatting check flags them. I want every test file to use the no-space form consistently, as in `Type{...}`, including local value-initialized variables. Line wrapping should be whatever the formatter produces after that. The tests themselves must not change in meaning, names or coverage, so that later diffs show only real edits.

Right now the comparison tests build their parameter table with `ShapeCase {"OldEmpty", ...}`. Every expected result in the option tests is written `(std::vector<Row> {...})`, with a space before the brace. The sibling test files do the same. The line-splitting cases use `SplitCase {`, the option cases use `OptionCase {`, the escaping cases use `EscapeCase {`, and vectors of strings and ints in the report, thread pool and check-run tests are written the same way. There is also `sockaddr_in address {};`. None of this is wrong C++, but it is probably not what the formatter now produces. The spacing before a braced list is a single style choice that should apply everywhere.

The simplest reliable fix is to run the formatter over all the affected test files rather than edit them by hand. A hand edit would fix the brace spacing but miss the knock-on reflow. The tests are not the only place this matters. The formatter's configuration probably needs a look too, so that its braced-list spacing setting really asks for no space. Otherwise the next run would put the spaces back.

The reflow is the part to watch. Dropping one character per initializer changes which lines fit the column limit. The "OneDeleted" case has been split across two lines, and it probably fits on one line once the space is gone. The multi-line cases "TwoChangedInARow" and "DeletionPreferredWhenNearer" align their continuation lines under the first argument, so each of those lines moves left by one column. The line that packs "NewEmpty" and "BothEmpty" together stays as it is apart from the spacing. The ternary in the no-data warning test splits its two `std::vector<std::string>` branches across lines, and it should keep that shape with the spaces removed. I should check that the formatter does not break anything into an uglier wrap than before.

Some things must stay exactly as they are. The extra parentheses around `std::vector<Row>{...}` inside `EXPECT_EQ` are still needed, because the commas in the braced list would otherwise split the macro arguments. The formatter leaves parentheses alone, and I must not strip them by hand. The string contents also cannot be touched in any way. That includes the embedded NULs built with explicit lengths, like `std::string("x\0y\xff\n", 5)`, the CR bytes, and the non-ASCII case-folding inputs. The comments above the parameter tables stay word for word. The test-name lambdas still return `info.param.name`, so the generated test names do not change.

The change is meant to leave behaviour alone, so no new test is needed. What pins it down is that the suites still build and every parameterized case still runs under the same name with the same expectations. The formatter's own check should be the guard: running it over these files afterwards should produce no further changes. If the project runs a format check in its build, that check is what keeps the style from drifting back.

Other test files that are not touched here may use the same spaced form. I will search for a type name followed by a space and an opening brace, so that nothing is left in the old style. If the formatter treats production sources differently from tests, I will leave those decisions to it rather than mix hand edits into a pure formatting pass.